When the menu asks to run an external program and that program cannot be started (missing file, or not executable), the user gets no useful feedback. That failure should be handled like other routine errors. The user should see the usual error box saying "Ha ocurrido el Siguiente Error (53)…", with the program's path in it. The incident should be written to QVERR.LOG. The user's answer should decide what happens next: Retry tries again, Ignore goes on, Abort gives up. A broken menu entry should be visible and recoverable, not silent.

MenuExes hands the program, its parameter and the connection keys to the prompt's StartProgram and keeps the returned process id in the caller's id. When the start fails, nothing on that path is probably treated as an error. The routine's common handler never runs, so there is no box and no log line, and the caller just sees no task id. The fix is for a failed start to raise an AdoError carrying a number and a description that names the program. The error box, the QVERR.LOG line and the Reintentar/Ignorar/Abortar handling then come from the same path every other routine uses.

I prefer raising from StartProgram over having MenuExes check for a zero pid. A zero pid carries no reason. A raised error carries the number 53 for a missing file, or an access error for a file or folder that cannot be executed. It also carries the native path in its text, so the message the user reads says which entry is broken. The real Qt prompt should map a missing or empty program to FileNotFound, and a plain file or a directory to AccessError. The scripted prompt needs a count of starts that should fail, so that tests can force the failure and then let a retry succeed.

Each answer needs care. Retry has to call StartProgram again; in the test the second attempt succeeds, so two starts are recorded and id ends as 4242. Ignore resumes past the failure, and the test expects the "Opcion no Implementada!" message as the second and last box, with id left at 0. Abort leaves id at 0 and shows nothing after the error box. In every case exactly one log line is written, containing "Rutina: - MenuExes Mensaje Ha ocurrido el Siguiente Error (53)" and ending with "Respondió : " plus the answer word.

The test loops over the three answers, each with a fresh scripted prompt and a cleared log. It pins the final id, the number of start attempts, the boxes and their texts, and the single log line. A separate test on the real prompt covers the error numbers for a missing path, an empty path, a non-executable file and a directory, and confirms that /bin/true starts with a positive pid.